The real-time link test helpers wait on the event loop by spinning. They call processEvents with a 2 ms cap in a tight loop until a condition holds or time runs out. That burns a CPU core during every wait, which makes the pseudo-terminal tests slower and flakier on a loaded machine. It also repeats the same wait logic that other real-time tests carry separately.

These helpers should wait without spinning and use the same waiting as the other real-time tests. The event-recording and event-counting logic should also be usable by tests that have a link but no rig.

Right now `PumpUntil` starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 2)` in a loop until `done()` holds or `timeoutMs` passes, then returns `done()`. `Pump(ms)` is just `PumpUntil` with a predicate that never holds. So every wait in the link tests is a busy loop. Each pass returns after at most 2 ms and starts again, and the thread never really sleeps. The pseudo-terminal peer, the simulator and the link's own timers all compete with that loop for the CPU. That is exactly the kind of load that makes real-time replies arrive late and tests time out on busy machines.

The window tests have the same spinning `PumpUntil`/`Pump` pair, with a 5000 ms default. Rather than fix it twice, I'll move the waiting into one shared header, tests/common/WaitFor.h. It provides `WaitFor(done, timeoutMs)` and `WaitMs(ms)`, and both wait on the event loop instead of polling. Here `PumpUntil` becomes a thin call to `WaitFor` and `Pump` calls `WaitMs`. The names and signatures stay as they are, including the 3000 ms default, so every existing call site in the link tests keeps compiling and keeps its meaning. The window test file gets the same treatment, and its default goes up to 10000 ms. A non-spinning wait lets a slow machine take longer, and the limit is only a ceiling on failure, not a cost on success. With the spin gone, this header no longer needs QCoreApplication or QTimer, so I drop those includes. QElapsedTimer stays because other helpers in the file may still use it. That needs a check before I remove it.

There is an alternative the code itself suggests: keep the loop and pass `WaitForMoreEvents` to `processEvents`. That would still need a wake-up timer so the deadline and the predicate get rechecked, and every copy of the helper would reinvent it. One shared implementation is the better trade. The one thing to get right in `WaitFor` is that `done` must be re-evaluated after each batch of events. It must also return `done()` at the end, not a timeout flag, so a condition that becomes true right at the deadline still counts.

Second, the event wiring in `LinkRig::Record` captures `this` and pushes into the rig's own `events`. Tests that build a `TVorEzoKV` without a rig, such as the new in-memory fuzz harness or virtual-time tests, can't reuse it. I'll lift it into a free `RecordEvents(TVorEzoKV &link, std::vector<LinkEvent> &events)` whose lambdas capture the vector by reference. Counting moves to `CountEvents(events, kind)` the same way. `Record()` and `Count()` stay as one-line forwarders, so rig-based tests don't change. The lifetime edge case is that the vector must outlive the link's handlers. In the rig both are members, so that holds. Other callers will need to keep to the same rule. The recorded payloads stay identical: length clamped at zero for exec/var, 15 and the ID bytes for "id", and the data value for "mc" and "rep".

What the tests should pin down is behaviour, not timing. The existing link and window tests should pass unchanged through the new waits. A wait that times out should still return false, and `Pump(ms)` should let pending timers and pseudo-terminal reads be processed. The window tests that now expect the port to close after an unplug rely on those waits too.